The shared configuration layout header pulls in the registry and server-config headers even though it should only describe the layout both programs agree on. It also never states how many configurations the collector and manager take. The layout should stay light and state that limit once.

Today the layout header includes vector, the server config header and the registry header. ReadValue is the only declaration that needs Registry. It queries a value and clears `data`, returning false, when the value is missing or longer than kMaxValueLength. WriteStatus takes the store file and path as strings, so the registry include can live in the source file alone. I could forward-declare Registry and keep ReadValue, but that leaves registry reading inside what should be a description of names and limits. I would rather drop ReadValue here and include cstddef for size_t. The value-reading logic probably belongs with the code that reads the registry.

Every caller of ReadValue needs a look and a new home for that behaviour. Any file that got Registry, ServerConfig or vector through this header must now include them itself. I also add the limit of 99 configurations next to the 99-byte value limit, so the collector, which starts a worker for each configuration, and the manager, which keeps no more, use the same number. Tests should pin down that the header compiles on its own. They should also check that the moved read still rejects a value over kMaxValueLength with empty data, and that both programs stop at exactly 99 configurations.